When pools start, the pool matches exist at once, and a tournament that is run on positions alone now gets a different experience. The export grows an extra "Wedstrijden" sheet, and the presentation's pools page switches to standings. Both should keep their old form until a pool match actually has a score.

Right now the export adds the matches sheet whenever the pools have matches. WedstrijdRijen returns rows for every scheduled match, played or not. The presentation decides the same way: MetStanden returns true as soon as PouleWedstrijden() is not Leeg(). Since StartPoules creates the schedule, every pool tournament gets the matches view straight away, including one that never enters a score. The trigger I want is a score being in. So WedstrijdRijen should return nothing while no match in any pool is Gespeeld(), and MetStanden should loop over the pools and return true on the first played match. Checking emptiness is the obvious shortcut, but it cannot tell a new schedule from one that is in use.

The header comments in the export and presentation headers have to say the new rule. In the tests, the "geen" case should become a schedule with one match's games cleared, and that export should be compared against the workbook without matches. The presentation test should show no "Volgende" before the first score. After ZetPouleUitslag it should show the standings and a single page.